When the sandbox is given --tmp DIR, DIR replaces /tmp entirely. A checkout or build folder under /tmp then disappears, so the test and the programs it runs can no longer be reached. Those folders should stay visible at their own paths while DIR still shows as /tmp.

Today enterPrivateBoard puts a fresh tmpfs on /tmp. Before covering /tmp, it opens the top folders of the executable and the cwd that lie under /tmp. Afterwards it bind-mounts them back through /proc/self/fd and closes the handles. That works for the private tmpfs. But boardns handles --tmp DIR last by calling bindOver(realTmp, "/tmp"), and that covers the tmpfs, the re-bound folders included. So a checkout under /tmp vanishes again. The checkout path in the build is also not among the kept folders, only exe and cwd.

I will declare a showAsTmp(dir) in the header and have boardns call it instead of bindOver. To get there, the sandbox code has to keep the O_PATH handles open after freshTmp, so a second pass can bind them again on top of the new /tmp. The mount points then land inside DIR itself. That means showing the kept folders must create the directory only when it is missing, since it may already exist there. SANDBOX_CHECKOUT joins exe and cwd, and it is deduplicated against them. A checkout that has moved since the build just fails to open and is skipped, rather than being fatal. A test should run a program from a /tmp checkout under --tmp and check that both DIR's contents and the checkout are reachable. The header comment on enterPrivateBoard should mention that the kept folders stay visible.